When the story scene is entered without a valid strip having been requested (for example, state_.StoryStrip left at zero or out of range), the story loads and starts a non-existent strip. It should fall back to the opening strip so the player sees a real story instead of nothing.

Right now enterStoryObjects reads state_.StoryStrip as it is and passes it straight to loader_->LoadFolderJpegs(igStoryStrip, strip) and comicStrips_->StartStrip(strip). Nothing checks that it is a real strip number. If the scene is reached by some route that never called startStory, the value is probably still its default. That asks for images and a strip that do not exist, so the screen stays blank. Strips run from 1 to kComicStripCount, so I clamp the value into that range.

I write the clamped value back into state_.StoryStrip as well, not just the local, so later code that reads the state agrees with what is on screen. A high out-of-range value lands on the last strip, not the first. That is acceptable because it is still a real strip. I am not changing startStory itself; I am only making this entry point robust. A test should enter the story with StoryStrip at 0 and check that strip 1 loads and the state reads 1. It should also check that a value above kComicStripCount becomes kComicStripCount, and that a valid value passes through unchanged. std::clamp needs <algorithm>.